Screen capture fails to start on portals that send the CreateSession `session_handle` as an object path instead of a string, while global shortcuts already accept both forms. The two features each carry their own copy of the session-creation request, and the copies have drifted. Session creation should behave the same everywhere and accept either form.

Right now the shortcuts code builds its own CreateSession request with fresh `handle_token` and `session_handle_token` values. Its `SessionHandle` helper accepts the result's `session_handle` as either a string or an object path. The screencast path repeats almost the same request, but it reads the handle with `g_variant_lookup` and the `&s` format. That only matches a string value, so an object-path reply probably ends as "CreateSession: no session handle". The bug is a symptom of the duplication, so patching only the screencast copy would leave two copies that can drift again.

I'll put one session-creation function next to `PortalRequest` in the shared portal module. It takes the interface name, the patience, a `keep_waiting` callback and the `failure` string. The shortcuts `CreateSession` becomes a thin call that passes an empty callback, and `StartScreenCast` calls the same function with `kQuickAnswer` and `request.keep_waiting`, returning null on an empty handle. One small difference: the screencast code only set the missing-handle message when `failure` was empty, but the shared function sets it whenever a reply arrives without a usable handle. A test should cover a string handle, an object-path handle, and a reply with no handle or one of the wrong type, checking the returned handle and the failure text in each case.